This source file has drifted from the project's agreed formatting. Some lines run past the column limit, one template declaration is split differently from the rest of the code, a wrapped condition leaves its `||` at the end of the line instead of the start, and a continuation argument in the usage text is aligned oddly. Running the project's formatter over the file would rewrite it, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, messages or exit codes.

The code itself is fine. `Usage` prints its help text and returns 2. `WriteReplacing` writes to a `.tmp` name and then renames it. `Build` writes `text.bin` and `pack.bin` through that helper. `Extract` rejects entry names that are empty, contain `/` or a NUL, or equal `.` or `..`. `Decode` writes the body and returns 3 when `VerifyDigest` fails. The problem is layout only. Some of these lines differ from what the project's formatter produces, so any later touch to the file would pull in unrelated whitespace churn.

From the lines that would move, the rules seem to be these. The column limit is probably 100 or close to it. Binary operators go at the start of a continuation line. Short template declarations stay on one line with the function signature. Continuation arguments get a fixed indent instead of being aligned under the opening parenthesis. So the two `WriteReplacing` calls in `Build` break after the opening parenthesis, with the path and the lambda together on the next line. The long `fprintf` in `Decode` breaks the same way. The name check in `Extract` moves its `||` to the start of the second line, and `template <class Writer>` joins the `WriteReplacing` signature. I will run the formatter and keep what it outputs, rather than re-wrapping lines by hand and risking small differences the tool would flag again.

The main thing to watch is that no token changes. String literals must stay intact, so I will check that the formatter splits none of them and that the usage text, the `.tmp` suffix and the digest warning read exactly as before. The `Extract` condition keeps the same operands in the same order, so the short-circuit behaviour stays the same. The lambdas still compare the writer results with `== 1`. Other source files may drift in the same way. They probably deserve the same pass, done separately, so this file's change stays easy to review.

No new test is needed because behaviour does not change. The existing tests for `build`, `extract`, `decode` and the usage path should pass unchanged. A formatter check in dry-run mode over this file should report no differences afterwards, and that is what stops it drifting again.